A device context obtained for a window should always reflect the window layout at the moment it is taken. Currently, once a window has been given a DC, a later DC can still clip as if nothing had changed: a sibling that was moved, hidden or lowered still blocks drawing, and a resize or an ancestor move is not taken into account. Drawing then lands in the wrong places or is lost. The clip of every new DC should follow any layout change, no matter how many DCs the window had before.

The clip of a DC from GetDC depends on the window's own rectangle, its ancestors' positions, and, when WS_CLIPSIBLINGS is set, on visible siblings above it in z-order. Existing tests such as ClipSiblingsKeepsADrawingOutOfTheSiblingAbove probably take a single DC on a freshly built layout. That never exercises the case where the clip was already worked out once. The symptom points to the clip, or the visible region behind it, being cached per window when the first DC is made. The cache is then either not invalidated or invalidated only on some kinds of change. I still need to look at where that cache lives and which paths clear it.

I don't want to patch each setter on its own, because the list of things that change a visible region is long. It covers a sibling's position, visibility and z-order, the window's own style bits and size, and any ancestor's offset on its surface. My plan is to invalidate, or version, the cached region on any layout change that can affect the window. The other option is to recompute on every GetDC. That is simpler, but it throws the cache away completely. I'll decide after seeing what the cache is used for elsewhere.

The test should create one layout per case. In it, `below` (0,0,50,50, WS_CLIPSIBLINGS) sits under `above` (25,0, 25×50) inside a parent that fills a 100×100 top-level window. The test takes a DC first so that any cache is filled, and checks that the clip box's right edge is 25. It then applies one change, pumps, takes a fresh DC and checks the new right edge. The expected values are 50 when `above` is moved to x=60, hidden, sent to the bottom, or when WS_CLIPSIBLINGS is dropped. The value is 20 when `below` is resized to 20 wide. It stays 25 when the parent moves to x=30 at width 70. That last case keeps the client-space answer the same while shifting the window on its surface. It catches a cache that is keyed only on the window's own geometry, or stored in surface coordinates, and never refreshed.

HWND_BOTTOM is written as the literal value 1, cast to HWND, with a comment. SCOPED_TRACE names the failing case, and each iteration destroys its top-level window so the cases stay independent.